When a new display appears beside the default desk (for instance a virtual 1280×720 pad plugged in while the third display, Aurion, sits lowered at 3432,540), the system can place it touching its neighbour only at a corner or along a sliver of edge. The pointer then can hardly cross between the two. A newly placed screen should lie flush along at least half the shorter edge of the display it sits against. Separately, a damaged state file that puts every display at one point should still leave the built-in display main, with the others joined whole around it.

Today `placesBeside` builds four candidate rectangles, one past each outer edge of the laid boxes, and passes each to `join`. `join` first asks `fits(meant, laid)` and returns the candidate unchanged if it succeeds. Its comment promises a place that shares at least half the shorter of the two edges. From the comment's own contrast with "where it merely touches", `fits` is probably satisfied by a rectangle that overlaps nothing and merely touches something, even at a corner. The candidates are pinned to x or y 0 on the cross axis. So with a display lowered to y=540, the rightmost candidate can end up barely meeting it, and the early return accepts that.

I can't simply make `fits` stricter. `join` also handles boxes the user or a state file arranged, and there a box that only touches where it was put must stay put. So the stricter check should apply only when the system chooses the place. I'll give `join` a `wholeHalf` flag that defaults to false, so existing callers are unchanged, and pass true from `placesBeside`. When the flag is set, the early return needs a new `fitsAlongHalf` check. It rejects any overlap. For each laid box it finds the side it lies on through `sideOf`, skipping `kNoSide`. It measures the shared stretch along that side with `common` and compares it with half the shorter of the two edges. An empty layout counts as fitting.

On the edges of this: for tiny sizes, half the shorter edge floored to zero would let a corner touch pass, so I clamp the threshold to at least 1. If the candidate fails the test, `join` falls through to its usual search from the nearest sides. That search already promises half-edge contact, so nothing else in `join` needs to change. Any other callers of `join` I haven't checked keep the old, looser behaviour through the default argument.

The first test reproduces the lowered-Aurion layout. It moves display 3 to 3432,540 and makes that permanent, then plugs in a virtual 1280×720 display with `plugDisplayBesideOthers`. It takes the longest shared edge with displays 1 to 3, measured vertically when the two sit side by side and horizontally otherwise, and expects at least 360, half of 720. It also checks the desk stays whole.

The second test is a robustness case in the same area. It writes a state file in which every display's origin and arranged rect sit at 0,0, then enables persistence. It expects `CGMainDisplayID()` to stay 1 and the shown desk to be whole. That pins down that joining overlapping arranged boxes keeps the built-in display where it is, rather than moving it away from main.